Once a badge-number report has been sent, the manager's sending lock is never released, whether the send succeeds or fails. Setting the badge value again therefore does not send it. A finished send should free the lock. A late failure from a request that was already replaced should change nothing.

Today `DUVBadgeNumberReportRequest::isStale` answers true when the manager is gone or when `badgeReport()` no longer points at this request. `DUVHttpRequest::didFailWithError` uses that answer only to return early. The manager has `isSendingLock()` but no way to change it from outside, and nothing on the request or HTTP path clears it after a send. The manager probably sets the lock itself when it sends and never gets told that the send ended.

I will replace the stale check with a lock query and a lock setter on the report request, so both need virtuals in `DUVReportRequest`. Other report request types will need their own versions, which I still need to check. The query also stays true for a replaced request or a missing manager, so it keeps the old early return. The setter acts only when this request is still the current badge report. That way a replaced request cannot unlock its successor.

On success, `didFinishLoading` unlocks before `settle`. On failure, `didFailWithError` unlocks first, then returns if the request still answers locked. It locks again when it retries at the backup address, because the send is still under way.

Tests should pin down these cases:
- After a success, setting the same value sends it again.
- After a failure with no backup, setting the same value sends it again.
- A backup retry keeps the lock held.
- A replaced request's failure neither logs nor unlocks the newer request.